The local-axes test that checks arrows follow a member and its roll is hard to read. Its table of cases puts each multi-line model text inline, so the expected midpoint and axes for a case sit several lines below the comment that describes them, and it is hard to see at a glance which numbers belong to which model. I want the table laid out so each case reads as one compact row next to its expectations. The three models, their comments and the checks must stay exactly as they are, so the test still covers the same plane, rolled and grid cases.

Right now ArrowsFollowTheMemberAndItsRoll declares a local Case struct with the model text, the member's midpoint and its x and y axes, then fills an array of three cases. Each entry opens with a raw string literal that runs over six lines and closes with `)",` at the start of a line, followed by three braced points on their own lines. The comment for each case ends up far from its numbers, and the closing delimiters make the table look ragged. The cause is layout, not logic.

I'll move the three model texts out of the table into named file-scope character arrays, each keeping its explanatory comment, and reduce the table to one line per case that names the model and gives its midpoint and axes. I'll also fold the struct definition and the array into a single const declaration. I considered a string builder for the models, but these three differ in frame type, the number of joint coordinates and the roll column, so a builder would hide more than it saves; plain named texts are clearer. The arrays have static storage and decay to const char*, so the text field keeps its type and ModelFromText(c.text) is unchanged. Namespace-scope const objects have internal linkage, so a kGrid defined in another test file should not collide with this one.

The care is in copying the raw strings exactly, including the trailing newline before the closing delimiter and the roll of 90 on the space frame member, and in pairing each model with its own expected values: plane at midpoint 1.5, 2, 0; rolled at 2, 0, 0 with y along Z; grid at 0, 0, 3 with y up. No behaviour changes, so the test should pass unchanged with the same three cases and no new assertion.